Several lines in the PEM reader's source run past the project's line-length limit, including the `marker_label` signature and the stray-END search in `parse_pem_blocks`. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the code and stays easy to read and diff.

The PEM reader works correctly today. It finds each BEGIN marker and rejects an END that shows up before it with "missing BEGIN tag". `marker_label` reads a label up to the closing dashes and answers "malformedframing" when they are missing. Two of its lines are simply too long: the `marker_label` signature and the `stray_end` expression that limits the END search to the text before the next BEGIN. The other long lines in this codebase are being wrapped at the same time, so these should follow the same style. I break the signature after `from` and indent the remaining parameter under the opening parenthesis. I break the `stray_end` initialisation after the `=` and put the expression on a continuation line.

No logic may change. The ternary that falls back to `text.size()` when no BEGIN is found, the `find(kEnd, pos)` call and the early `break` all stay exactly as they are. The existing tests for missing BEGIN tags and malformed framing should still pass, and they are the check. No new test is needed, since behaviour is unchanged.